The season turnover code lives behind one catch-all header, season/season_turnover.h, which nearly every season file and test includes. Split it so each file includes only the headers that declare what it actually uses. This cuts rebuilds and makes dependencies readable.

Today this season-start file includes season/season_turnover.h. Through it the file gets the declarations it needs from other season files: trophies, the world's league turnover and the pending move. Many other files across the project include the same header, often for only one piece of it, and some include it for nothing at all. The cause is one header that bundles unrelated season-end work. I am splitting it by topic into season_trophies, world_turnover, move_settlement, competition_resets, club_exchange, title_outcomes and similar headers. I am not just trimming the big header, because a trimmed header would still tie unrelated callers together.

In this file I include season/season_start.h first, which shows that the header declares this file's own functions. Next come move_settlement, season_trophies and world_turnover in place of the old include. I also move state/score.h and training/career_score.h into alphabetical order. Every other includer has to switch to the specific headers it uses or drop the old include. A clean build is the real check, and the existing season tests should still pass with only their includes changed.